When a document is printed, the capture folder saves a PDF made separately from what the printer is sent, so a capture may not match the printed job. The capture should keep exactly the bytes the printer gets. A printer added while the program runs should also be found without restarting.

Today the printing interface offers printDocument, and each backend renders the RenderedDocument itself. The CUPS backend paints through QPrinter, and captureDocument writes its own PDF. Report::PrintOut and Printer::endDoc therefore produce two separate renderings. I want the caller to build one PDF with document::documentPdf and pass it both to the capture and to the printer. So the Printing interface gets a virtual printPdf that takes the document and the finished bytes. The base implementation falls back to printDocument, so backends that cannot send a PDF keep working. JobRecorder overrides it to record the pdf with the job, which lets a test check that the recorded bytes equal the captured bytes.

CUPS now keeps its destination list between jobs instead of asking QPrinterInfo each time. That means a printer added later could be missed. So I add a virtual refreshPrinters that does nothing in the base. The CUPS backend uses it to invalidate its cache, and it also refreshes when a named printer is missing from the list. An empty PDF has to fail with a ComError rather than send nothing. Tests should cover several things: the base printPdf routes to printDocument, the recorder keeps the pdf, and the capture gets identical bytes.